Files on tmpfs, ext4 or btrfs can carry modification times far outside the usual range. Converting such a time to local time either gives an all-zero date when the C library refuses it, or overflows the year's int. Every possible 64-bit time stamp should convert to a sensible date. Times beyond the representable years should clamp to the latest or earliest date.

Today toLocalTime casts the seconds to time_t and calls localtime_r. When that fails, it returns a default-constructed LocalTime, an all-zero date that is neither early nor late. When it succeeds, it adds 1900 to tm_year in int arithmetic. For a tm_year within 1900 of INT_MAX that addition is undefined behaviour. The extremes are reachable because the last second the C library still converts falls in such a year, and tmpfs keeps that second for a file. So I clamp. On failure the sign of secondsSinceEpoch chooses the first second of year INT_MIN or the last second of year INT_MAX. On success I widen the year to int64_t and clamp it to the latest date if it exceeds INT_MAX. A low tm_year cannot underflow, because adding 1900 only raises it.

Callers that build numbers from the year also need a look. The sorting code's dayNumber packs year*10000 into a uint32_t, and it needs 64 bits, plus a key text that orders negative and ten-digit years correctly. A test under TZ=UTC should pin -1, years 300000 and -5000, year INT_MAX-1900, and clamping at INT64_MAX, INT64_MIN and the last convertible second.